Today the group document only lets callers change an element in place and then call a generic "element edited" notice. It has no real operations for renaming an element, replacing its requirements, changing its scale, linking top-level elements to certificate sections, managing an element's expressions, marking an element assessed or not assessed for every student at once, or filling a student's descriptive certificate fields from ticks. Each window must do these edits itself and remember the right signals and the modified flag. The document should provide these edits so that every view stays in sync and changes are saved.

At the moment GroupDocument has elementEdited, which callers invoke after editing an element's name, requirements, scale or expressions in place. It also has setTicks and setState for a single student, and certificateValuesEdited for certificate data. Everything else is left to the caller, which has to mutate the TOcena tree itself and then pick the right signal. This is fragile. Removing an expression, for example, has to renumber every assignment's ticks, and a view listening only to elementChanged never learns that ticks moved. Assessing a whole column means looping over students and either flooding ticksChanged or forgetting it.

I plan to add named operations on the document that wrap the existing group-level helpers and signal precisely. renameElement returns early when the name is unchanged, so an identical rename neither marks the group modified nor emits. setRequirements calls SetRequirements with the assessment's stage, which is why it takes the assessment. It keeps only non-empty lines and numbers each one by its original line. setElementScale follows the same pattern. All three route through elementEdited so there is one place that calls changed() and emits elementChanged.

Expressions get their own signal, expressionsChanged, so lists of expressions can refresh without rebuilding the element. addExpression takes an expression already built by AddExpression, since the dialog builds it and the user confirms it first. removeExpression relies on RemoveExpression and returns false for a bad index. Because removal renumbers ticks for every student, it also emits ticksChanged with a null student, which I use to mean "all students". setStateForAll does the same: it calls SetState for each student, emits once only if something changed, and returns false, with no modified flag, when nothing did. It leaves ticks in place. setSectionLinks is different on purpose. The user confirming the links dialog counts as an edit, so it always calls changed(). elementChanged still fires only for elements whose section actually differs, and a missing trailing entry clears the link. fillCertificateFields uses FillFields, stores the result, emits certificateValuesChanged and returns the sentence count. It returns -1 for a null student and throws WerdanaError, storing nothing, when a tick lies outside the element's expressions.

Separately, addElement now has to handle AddElement returning null at the nesting limit. It should return null without calling changed() or emitting elementsReset. The header comment needs to say so.

The tests use the richGroup fixture. For edits, I check that a repeated rename emits elementChanged only once while still leaving the document modified. setRequirements with a blank middle line should keep two requirements, the second numbered 3 and carrying the assessment's stage. Adding an expression should bring the count to four, and removing the first should leave the first assignment's ticks as {1}. Two expressionsChanged and one ticksChanged with a null student should follow. An out-of-range removal should return false.

For setStateForAll, every student should end up StateNotAssessed, the ticks should be kept, and a second call should return false with no extra signal. For links, I need a test that the group is modified, that an element beyond the list is cleared, that the filled obow_edukacyjne text for Zosia comes out as expected with one values signal, and that a null student gives -1. The test needs group/CertificateValues.h for StudentCertificateData and GetValue.